The real-samples test currently renders every .x file in the samples folder only directly, with the textures sitting beside each file. The thumbnailer meets these files differently: one at a time, inside the bubblewrap sandbox, and without the neighbouring textures. Nothing checks that path against real files. I want a test that runs each sample through the sandbox the way the thumbnailer does. An empty file should fail cleanly with no output. Every other file should produce a 64×64 thumbnail, framed on a transparent background.

Today the test EachFileOfTheSamplesFolderRendersOrFailsCleanly walks XFiles() recursively and keeps the regular files with a ".x" extension. It sorts them, renders each one and prints an exit-status report. That test owns the file gathering inline. A second test needs the same set of files, so I'll lift the gathering into a small helper, SampleFiles(), and have both tests call it. Copying the loop would let the two lists drift apart. The helper's comment claims it leaves the empty file aside, but the walk itself keeps every .x file, empty or not. I'll word that comment carefully or check it, because the new test deliberately handles the empty file.

The new test skips when the folder is missing, exactly as the existing one does. It also skips when SandboxWorks reports that bwrap cannot run here, with the reason as the skip message. That keeps machines without user namespaces from turning red. For each file it uses SCOPED_TRACE so a failure names the file. It gives every run a fresh TempDir, which keeps outputs from leaking between runs and hides the textures that sit next to the samples. It calls RenderInSandbox at size "64".

The test must pin down two things. A zero-byte file must exit with status 1 and leave no output file. The test checks this with fs::file_size rather than a hard-coded name. Any other file must exit with status 0, and its decoded output must pass ExpectFramedOnTransparent at 64 by 64. I pass false as the last argument there, which probably relaxes one of that helper's checks. That fits files rendered without their textures, but I should confirm what the flag means. I use ASSERT on the status so a failed run doesn't go on to decode a missing file.